A fast-polling line keeps waking the GUI thread: after every look, each further mark of a port that is still waiting for its turn posts another wake. A line should cost one wake per publishing of its tags, whatever its poll rate, and no fresh values may be stranded.

Today `PublishFresh` rearms `fresh_` and returns at once if `Timer1` is inactive, `inTick_` is set, or a close is requested. `FreshValues::Mark` sets the port's mark on every call for a port in range, and posts a wake whenever none is pending and a wake function is set. So a port the GUI thread leaves marked, because its time has not come, wakes the thread again on its very next poll. The fix is to make `Mark` return early when the port is already marked. Only the first mark since `Take` can wake anything, and a marked port becomes the GUI thread's own job to revisit. I also rewrite that file's header comment to match.

That creates a hole in `PublishFresh`. When it bails out because `inTick_` is set, ports that are already marked will never wake it again, so their values would sit unpublished. Instead of returning, I start `freshTimer_` with `kFreshEveryMs` so the marked ports are looked at later. The `Timer1`-inactive and close-requested cases still return without arming the timer, since nothing should be published then. I should check that `freshTimer_` firing during a later tick simply re-arms it the same way. A test should pin two things. First, repeated marks of one port post a single wake until it is taken. Second, a port marked while a tick is open is still published after the delay.